Converting a BSTR to an ANSI string avoids the heap only for texts of up to 31 characters. Cache keys and names of ordinary length go past that, so conversions on every call allocate. Texts of up to 127 characters should convert without touching the heap.

Today BstrToAnsi converts into a fixed inline buffer when the text fits. With 31 characters the counting fixture sees no heap allocation. At 32 characters it makes one allocation of 33 × 4 bytes, which is (length + 1) × 4. That is probably room for the terminator plus a worst-case multibyte expansion per character. The limit is small enough that ordinary key and cache-name strings cross it. The cache interface is gaining more calls that take names and keys, so those allocations would become routine. I want to raise the inline capacity so 127 characters plus the terminator fit. I would rather keep the same shape of fast path and fallback than switch to a reused or thread-local buffer, because the simple stack buffer has no lifetime or threading questions. The heap fallback and its sizing formula stay as they are.

The cost is a larger stack frame, presumably about 128 × 4 bytes. That still seems modest for a conversion helper, but any deep callers deserve a look. The test should pin the exact boundary: 127 characters convert correctly with zero allocations, and 128 characters cause exactly one allocation of 129 × 4 bytes.